The test helpers can only build opaque 24-bit gradient pictures. That leaves no ready input for checking how codecs and conversions handle alpha channels, with fully clear, partial and opaque pixels mixed together, or 8-bit greyscale palette images. Round-trip tests for those formats need deterministic, varied input pictures of any size, comparable with the existing same-pixels check.

Today the helper header offers GradientBitmap, which fills an RGB picture, and SamePixels, which compares size, format and pixel bytes while ignoring row padding. Nothing produces a Bits32Alpha or Bits8 picture, so each test that wants one would have to hand-roll its own. I want two more helpers next to GradientBitmap. For alpha, I reuse GradientBitmap's colours so the RGB part stays familiar. I copy three bytes per pixel into a four-byte layout with memcpy and set alpha to (x * 37 + y * 11) truncated to a byte. The multipliers wrap often, so even a small picture has values near 0, values in the middle and values near 255. For grey, I give the Bits8 bitmap a 256-entry palette where entry i is (i, i, i, 0). Each pixel index is (3x + 5y) mod 256, so the index equals the grey level.

There are a few edge cases. The uint8_t casts do the wrap on purpose. The alpha helper assumes channel order matches between the two formats, and that probably needs a check against how Bits32Alpha is laid out. Zero-sized pictures just skip the loops. The header needs cstring and cstdint included if they are not there already. Tests built on these helpers should round-trip each picture and check it with SamePixels. For the grey case they should also check that the palette survives the round trip.